Tracing how a class's string literals are used is slower than it needs to be. Each walk from a literal re-resolves every field or method reference it crosses through the constant pool and re-parses its descriptor, even though the same few calls recur across walks within a class. Method handles behind invokedynamic bootstraps are resolved again each time too. The goal is for each pool reference to be resolved, and its descriptor parsed, at most once per class, with identical results.

Today every invoke and field instruction in a walk calls ResolveMemberRef on the constant pool. The walk then parses the descriptor with ParseMethodDescriptor or FieldSlots. Bootstrap methods go through ResolveMethodHandle, which resolves the handle's referenceIndex in the same way. Nothing is remembered between walks, and a class's literals often lead into the same calls. So the identical pool lookups, string copies and descriptor parses repeat many times per class.

I want a per-class cache keyed by pool index. It holds a vector sized to the pool count, where each slot is NotYet, Unresolved or a position in the resolved store. That store has to be a deque, because walks and trace outcomes keep pointers to entries while later lookups append; a vector would invalidate those pointers. At resolve time I parse the method or field slots based on whether the entry is a Fieldref, and keep them as optionals. That way a malformed descriptor is still a cached member, and callers simply see no slots, just as before. Out-of-range and negative indices return nullptr, and failed resolutions are cached as Unresolved so they are not retried. I also drop ResolveMethodHandle in favour of a handledBy lookup that goes through the same cache, so bootstrap handles share entries with ordinary calls. The cache is meant for one class on one thread. It holds a reference to the pool, so it must not outlive it.

Callers have to change. The walk gets its members from the tracer, and the consumer now carries a pointer to a member instead of an owned Call. The class scan builds the cache and turns the consumer back into a Call where needed. Tests should check the following: repeated lookups return the same pointer, and pointers stay valid as more entries resolve. Bad indices, non-member entries and malformed descriptors give the old answers. Trace outcomes are unchanged.